Reports opened from the menu do not reliably take the keyboard, so F9 often fails to run the query. This affects reports that open as child windows inside the main window and reports that open as dialogs. Child windows also always open at a default place instead of where the signed-in user last left them. Dialogs can be narrower than their titles, which cuts off long titles such as a password dialog naming a cashier. The wanted outcome: every report runs on F9 as soon as it opens. Each child window reopens at its user's last position, kept inside the main window, and other users keep their own positions. Dialogs are at least as wide as their titles, except dialogs of fixed size.

When a menu item opens a report, the window appears, but the keyboard probably does not land anywhere inside it. F9 then goes to whatever held focus before, or to nothing, and the query never runs. That is likely true both for reports hosted in the MDI area and for those opened modally through TFrmRptModal. The test for this should not care how focus gets there. It should only check that QApplication::focusWidget() is non-null and inside the report, and that one F9 click on that widget leaves cdsQry active. Checking isAncestorOf and printing the focused widget's objectName gives a useful message when focus sits in the wrong place.

I split the menu items into two groups by how they open. mnuBbCkkcHz, mnuBbCkkcMx, mnuBbCkbj, mnuBbHpCgMx and mnuBbHpCgHz become the active subwindow of the QMdiArea. mnuBbHpXsMlHz, mnuBbHpXsMlMx and mnuBbVIPMX run as modal dialogs, so I have to catch them with platform::ModalWindowHook on "TFrmRptModal". Under the test platform no window manager activates a new dialog, so the hook calls QApplication::setActiveWindow itself, the way a real window manager would, before pressing F9. It then rejects the dialog so the loop can go on, and expects the hook to fire exactly once per item.

For child geometry, the placement probably needs to be stored per user code and per form, saved on close, and restored on open. The saving is tied to closing or destruction, so the test must flush DeferredDelete events between close and reopen; otherwise the saved value may not exist yet. Writing settings on every move would also work, but saving on close matches how users think about "where I left it".

There are two edge cases I want to test. The first is a saved rectangle larger than the main window, or off to one side, such as 4000 by 3000 at (500, 400). On reopen it has to be clamped, or moved and shrunk, so that mdiArea()->viewport()->rect() contains it. Clamping only the position would not be enough when the size itself is too big. The second is a different user: after signing in as C1, the same report must open at the default geometry the first user saw before moving anything. A single global saved position would break that.

Dialog width needs a way to measure what the title bar needs: the title text in the title font, plus room for the frame and buttons. It also needs a place that widens a dialog when it is shown. Doing this once, centrally, for any QDialog is better than resizing each dialog by hand, because dialogs like the password one have titles that grow with user data. A dialog whose minimum and maximum sizes are equal has been fixed deliberately, and widening it would break its layout, so those must be left alone. The measuring helper belongs in its own small widgets header so the test can compare against the same figure.

The tests then pin three things. A QDialog resized to 160 by 90 with a long Chinese title is at least as wide as the title width once shown. The same title with setFixedSize(160, 90) stays exactly 160 pixels wide. The test file needs the report, dataset, title-width and QDialog headers for this.